The wave and FFT stream transport settings ("Collect Wave Mode" and "Collect FFT Mode" under [Settings] in Hylo.ini) have no single owner. The job history still reads them from the display settings, while the job setup and the data path need their own view. They should live in one place, be read from and written back to the settings file, and fall back to TCP when missing or unrecognised. Before scanning they should be fitted to the connected unit and link, so that LF and HF units on a serial link still show their waveform and spectrogram. Separately, epoch trigger edits that this version cannot send should produce a notice instead of being silently kept.

Today the job history row takes `collectFftMode` and `collectWaveMode` from the display group, while `JobSetup` carries `waveStreamCode` and `fftStreamCode`. That leaves two sources that can disagree. I want `JobSetupCommands` to own the codes behind its existing `lock_`. `StreamTransports()` becomes the one accessor the data path, the job history and anything else calls, from any thread. `SetStreamTransports` writes both codes under the same lock. `FitStreamTransports` takes the `SetupContext` first and then runs `FitStreamCodes` under the lock, and the scan hook calls it before scanning. A pty unit cannot stream by socket, so the fitting is what lets the status replies carry its data.

For persistence, I forward-declare `HyloIni` so the header stays light. Loading starts both codes at `kDefaultStreamCode` (TCP), so a missing key keeps the default. Any value outside `TRANSPORT_OFF`..`TRANSPORT_LINK` is also mapped to the default, not passed on as an unknown transport. Saving copies the codes first and only then takes the ini's `SettingsLock`, so saving never holds the two locks together. The initialisation in `Hylo` has to call the load and save around its group load and save, and it still needs a look for the unreadable-settings path.

In `ApplyUnitSetup`, an epoch change with no `sendEpochTriggers` port is skipped and its flag stays set, with no word to the operator. I show `kEpochNotSentText` and clear the flag. The tests should write Hylo.ini as a user would and start LF and HF units on a pty. They should check that both the time series and the spectrogram fill, and that an out-of-range code loads as TCP.